The status sheet and the all-devices settings each call the service for recording start/stop and availability, and each has its own rule for deciding that a start failed. The two copies of that rule can drift apart. Recording control should behave the same everywhere, with one shared definition of success, so both screens report failures consistently.

Right now StatusViewController calls setRecording itself. It builds a default "failed" RecordingStartResult when there is no service and judges the result with a static startFailed helper: not accepted, an error message, or status "intent_recorded_device_disagreed". AllDevicesSettings repeats the same check inline. AllDevicesSettings also calls service->setRecording without checking that the pointer is null. Availability refresh goes straight to the service as well. The header also carries a static phaseTitle that only maps Phase to a label. I'll move all of this into a DeviceRecording workflow object. Each controller owns one as a member and hands it the service from setKorvixService. Start and stop return an outcome with succeeded(), and the availability refresh returns an optional. phaseTitle gives way to phase::title.

Some edge cases need care. With no service, start has to come back as not succeeded, so the sheet still shows "Retry". With no service, a refresh has to leave the default availability unchanged. The sheet still has to check that it is still alive after each co_await. Tests should pin down the disagreed status as a failure for both start and stop. They should also cover the missing-service behaviour and that stop goes through a separate path.